Edits made through the measure dialog's side panel cannot be undone. Typing a dimension's value, changing a note's title or text, applying a note modification, or deleting a note or dimension changes the record at once and leaves no way back. Other edits (fonts, colours, drags) are gaining undo, so these should too. Typing should undo as one step per field rather than per keystroke. Also, selecting a note or dimension on the canvas currently pulls keyboard focus into an edit box, which takes the keyboard away from the canvas's own Delete, arrow and Space keys.

Right now each panel handler writes straight into m_canvas.m_info. OnSizeChange calls UpdateData(true) and then StoreField into the selected dimension's value. OnNoteTitleChange and OnNoteTextChange do the same for the selected note's title and text. OnModifyNote memcpy's a scratch title and text over the note. OnDeleteNote and OnDeleteDimension erase the element and move the selection back when the last entry went. None of this records the earlier state, so once the change is made the old data is gone.

The canvas already owns an m_history object, and other handlers (fonts, colours) are moving to a pattern: copy the record before changing it, then report the index and the old copy. I'll use the same pattern here rather than have the history diff the whole info block. A per-record snapshot keeps each step small, and the history can rebuild the record from it. For typing, I pass a run kind (EditRun::Value, Title, Text). That lets consecutive keystrokes in one field merge into a single step. The canvas already calls EndRun on a click or at the start of a pan, so a new gesture starts a new step. OnModifyNote applies its change in one go, so it reports a plain NoteChanged with no run.

Order matters. In OnSizeChange the "before" copy has to be taken after UpdateData(true), which only refreshes m_strSize, but before StoreField writes the new value. For the note handlers the copy comes right before StoreField, after the index check. For deletions I copy the element before erase. I report the removal only after the selection has been adjusted, so the history learns both the index to reinsert at and the selection that now applies. The selection is m_nSelNote or m_nSelDim, and it becomes count - 2 when the deleted entry was the last one, which gives -1 once the list is empty. The step has to store that value as it is, not assume a valid index, and undo should restore the selection that was there before the delete.

The focus issue is separate but related. The canvas now takes click focus so that Delete, arrows and Space work on it. CN_NOTE_SELECTED and ShowSelectedDimension both call FocusAndSelectAll, which moves focus into IDC_NOTE_TEXT or IDC_SIZE_EDIT after every selection, so a click on a record would lose the keyboard straight away. I'll switch both calls to a helper that gets the field ready for editing without taking focus from the canvas. What exactly it does (select the text, or focus only if the canvas doesn't hold focus) still needs settling, but it must not steal keys the canvas just claimed.

Edge cases to check: a text change fired by RefreshNoteList or by programmatic setText when the selection changes could record a step even though the user changed nothing. I need to check whether those handlers fire on programmatic updates, and whether the history ignores a step where the record didn't change. Undoing a note deletion must put the note back at its old index even if other notes have shifted since. Redo after typing must replay the whole run.

Tests should check these. Typing several characters in the size field, then one undo, restores the original value. A click between two typing bursts gives two steps. Deleting the last dimension, then undo, restores it at the same index and selects it again. OnModifyNote undoes in one step. Selecting a note on the canvas leaves keyboard focus on the canvas, so Delete still acts on the selection.